The random plant generator sometimes produces a °F temperature drop with hundredths of a kelvin. The program takes a °F drop in kelvin rounded to 0.1 K, so such a plant's input and its expected result disagree. Generated cases should stay self-consistent.

Right now `generate(seed)` picks `p.Drop` as a uniform value between 0.1 and 2.0, rounded to hundredths. Independently, `p.Fahrenheit` is set with chance 0.25. A drop given in °F is read in kelvin rounded to 0.1 K. So a drop like 1.37 stated in °F cannot round-trip, and the case compares the stored value with what gets read back and fails. Even-seeded plants are also compared with themselves in °F, probably in a second check, so they hit the same mismatch even when `Fahrenheit` is false.

I'll keep the random draw as it is and snap `Drop` to tenths only when `p.Fahrenheit` is set or the seed is even. Doing it after the draw means the later calls, such as `chance(0.75)` and the partial fields, still see the same random sequence. The other seeds keep their hundredths precision. Rounding cannot send a value near 0.1 down to 0.0, since the draw is never below 0.1, but I still clamp it with `std::max(0.1, …)` to keep the drop positive. A test should generate many seeds and check that every °F or even-seed plant has a drop that is a whole number of tenths and at least 0.1.